Whether the metronome is on, and how many bars are counted in before a start, are lost whenever the app closes. Every launch comes back with the clicks off and no count-in, so anyone who practises with them has to set both again each time. Both choices should be remembered between runs, like the other view and song settings already are.

UiState already keeps small choices in a settings file under keys such as view/othersHidden and notices/noInputHidden. ViewOthersHidden reads its value through OpenToRead as a string and compares it with "1", and SetViewOthersHidden writes 1 or 0 through WriteValue. The metronome flag fits that same pattern, so I add a time/metronome key with MetronomeOn and SetMetronomeOn. The count-in needs an integer, stored under time/countInBars. The session accepts 0 to kMaxCountInBars, and the header comment here says 0 to 2. A hand-edited or damaged file must not feed anything strange into the session, so CountInBars parses with toInt(&ok) and returns 0 unless parsing succeeds and the value is between 0 and 2. A missing file also gives 0. That matches the session's own default of no count-in. The limit 2 is written out literally. It should probably be checked against kMaxCountInBars, or tied to it.

The header gains the four declarations. Restoring both values into the core when the window opens, and saving them whenever the controls change, probably happens in the window code, which still needs a look. Tests should cover three things: a round trip of both values; an absent file, which gives the metronome off and 0 bars; and out-of-range or non-numeric count-in text, such as 3, -1 or "x", which all give 0.